A command-line front end is being added that drives the encoder. Today the encoder's generate step gives the caller no sign of whether it actually started writing or stopped early with a message. So the tool cannot tell success from refusal, and cannot pick an exit status or decide whether to go on.

Right now Encoder::generate returns void. It stops early, after calling host_.showMessage, in three cases: the Text1 field is empty, the Windows-1252 conversion fails, or refusalBeforeWriting reports a problem. Otherwise it sets progress_ and either calls WriteAdaptedData, when adaptTicked is set, or writeLeadIn. A window host only needs the message. A command-line caller also needs to know which path ran, so it can return a failure status rather than carry on as if output had been produced.

I'll make generate return bool: false on each of the three refusal paths and true once writing begins, on both the adapted and the lead-in branch. I prefer this to having the caller inspect the host for a shown message, because the encoder already knows the outcome at each exit. The header declaration has to change to match, and existing callers that ignore the result probably still compile. A test should pin down false for empty text, false for a conversion failure and false for a refusal, and true for both writing branches.